Moving through activities on a large schedule is sluggish, because the details pane re-filters its resource, code, predecessor and successor tables for every selection. Those tables should keep showing exactly the rows whose task id equals the current activity's id, so that task 1 never picks up task 12's relations, but finding those rows should cost a lookup rather than a pass over the whole shared model each time.

Today setExactFilter builds an anchored, escaped, case-insensitive QRegularExpression from the task id and hands it to a QSortFilterProxyModel. The anchoring and escaping are correct: they give a whole-key match. But every change of key makes the proxy run that expression against column 0 of every source row. With one shared resource or relationship model for the whole schedule, each selection becomes a full regex scan, repeated across four tables. The predecessor and successor tables go through MapHdrModel, which derives from QSortFilterProxyModel, so they pay the same cost. I want a proxy that is told the key directly and can find its rows by key, not by pattern.

So I am moving to a key filter proxy with a setKey call. MapHdrModel will derive from it, so its header renaming stays while it gains the same filtering, and setExactFilter shrinks to a null check plus setKey. The resource and code filters in setResourceModel and setCodeModel are created as the new type. The member declarations and forward declarations in the header change with them, and the regex and QSortFilterProxyModel includes go. One edge case needs care. The old match ignored case, so I have to decide whether the key filter compares case-insensitively, and check whether any ids differ only by case. A test should check three things: key "1" excludes rows for "12" and "10"; ids containing regex metacharacters still match literally; and swapping in a new source model after a key is set still filters correctly.